When the output side drains the ring, the input reader is woken once for every line written. On a two-core machine each wakeup costs more than handling the line itself. The reader should wake far less often, while output order and shutdown stay correct.

Today the reader thread in ParallelRun waits on slotFree_ until read_ - written_ < slots_.size(), so it only blocks on a full ring. The writer, though, calls slotFree_.notify_one() after every ++written_. While the ring stays nearly full, the reader wakes, reads one line, fills the ring again and sleeps. Each cycle is a context switch per line, and on two cores that dominates. I want hysteresis instead. The reader still blocks only when the ring is full, but it then waits until read_ - written_ <= HalfRing(), with HalfRing() being slots_.size() / 2. The writer notifies only when the count in flight equals that mark. While the reader waits, read_ does not move and written_ steps by one, so the count passes the mark exactly and the notify cannot be skipped.

Edge cases: with an odd size the half is rounded down. With one slot the half is zero, so the reader waits for a full drain and is notified then. The stop path, which sets stopped_, probably notifies separately, and that needs a look. A test should cover ring sizes 1, 2 and an odd size, check that output order is kept and the reader never stalls, and check that stopping wakes a reader that is waiting.